Version names are checked only for leading problems and a trailing blank, yet the installer names the installed folder after the version. A name such as "CON", ".hidden", "v1." or one containing ":" passes here and then fails or misbehaves at install time. Such names should be refused at publish time, with a clear reason.

Right now version_name_problem runs leading_name_problem and then rejects only a trailing blank. Because the installer turns the version name into a folder name, the check also has to reject what a folder name cannot hold. A leading dot gives a hidden folder on Unix-like systems. Windows drops a trailing dot, so the folder would end up with another name. Windows also reserves device names like CON or "aux.txt", and it refuses characters such as < > : " | ? * and control characters. The platform layer is getting plat::windows_name_problem, a plain rule that gives the same answer on every system. I'll call that instead of writing a second list here, so publishing and installing share one rule, and I'll include platform/file.h.

The windows_name_problem comment already covers trailing dots and blanks. My own checks for those run first, so the blank and dot messages stay specific to version names. I can index name[0] and name.back() safely only if leading_name_problem has already rejected an empty name. That is probably true, but I need to confirm it. Tests should cover "CON", "com1.x", ".v", "v.", "a:b" and a normal name like "1.2.0", which must still pass.